When a data area is laid out horizontally and its items add up to far more than the screen width, the layout code keeps extending the row with every remaining item. Huge or numerous items can push the column past what an int holds, and the row text grows without bound. The row should stop growing once it is far past the screen, and it should still be flagged as an error.

In DataArea::Arrange, the Horizontal branch keeps an int column. For each Item whose condition holds, it adds 5 between items, places the prompt and adds the prompt length plus 3; for each Extension it adds itemSep; after either it places the fill, of VariableWidth length (or 1 for a selection). Nothing bounds this. With many items, long prompts or large widths, the int can overflow, which is undefined behaviour. put is also asked to write at ever larger offsets, so the row string probably grows very large. Once the column is past g.rightEdge, the row is already an error, and further items only make it longer.

I make column a long and add a cap, kMaxHorizontalRow at 4096. I check the cap at the top of each iteration and again after the prompt and separator, before the fill is placed, because one prompt can jump far past the cap on its own. I narrow column to int only at the put calls, where it is at most the cap plus 5. I don't clamp each item's size instead, because stopping the loop also keeps lengths from adding up. The error mark compares column - 1 with g.rightEdge after the loop, so a row cut short still gets ColourMark::Error, provided rightEdge is below the cap. I should confirm that. A test should build a horizontal area with many wide items and check that the row length stays bounded and the row is marked Error.